The byte-tally tool only writes reports meant for people: a header naming the input, a total with digit separators, frequency tables, and for empty input a "File … is empty." notice. A script that wants the raw counts has to scrape that text and handle the empty case on its own. I want a `-c` option that writes a simple machine-readable table instead. It should have a header naming the columns, then every byte value 0–255 in order with its plain decimal count, and empty input should look the same as any other input. Since the output is meant for scripts, combining it with `-e` should be rejected.

Right now `main` decides what to print from the `any` flag. If nothing was read, it prints "File %s is empty." Otherwise it prints the "In …" header with a total formatted by `addSepsInt64`, then the chosen table and, with `-e`, `writeStatistics`. Every path is formatted for reading, with separators and prose. None of it is a stable format that a script can parse. Reading the counts back out of the existing tables also depends on how they are laid out, which is probably not something anyone wants to treat as an interface.

I'll add a `plainTable` field to `Options`, set by a `case 'c'` in `scanArguments`. In `main`, it gets checked before `!any`, so empty input never reaches the notice. `writePlainTable` prints "value,count", then for `c` from 0 below `kByteValues` prints `%u,%llu`, casting each count to unsigned long long so the format matches whatever type `counts` has. Writing all 256 rows, zeros included, means a script always gets the same shape. Like the other writers, it returns `errno` on failure, so the existing "Error writing to …" reporting covers it. `-r` has nothing to change once the plain table replaces the report, so I'll accept it and ignore it instead of rejecting it. `-e` is different: adding statistics after the table would break the format. So after the option loop I'll call `errorMsg(1, 0, 1, "Option -c cannot be combined with -e")`, which should give the usual hint, the same as other usage errors.

The help text needs a `-c` line, and the copy of that text in the tests must match it. The tests should check `-c`, `-cr` and `-r -c` against an independently built table. They should check that empty input produces 256 zero rows, that file-to-file output works, that a write to /dev/full reports the error, and that `-ce` fails with that exact message plus the hint.